The CSV row writer can only write into an output file, so the same rows cannot be produced straight into an in-memory string, for example to check them in tests or to reuse them elsewhere. It should write rows to a file or to memory alike, with identical formatting.

Right now CsvRowWriter holds an OutputFile reference and writes each row straight into that file's buffer. OutputFile works through a buffer: the cursor/commitBytes idiom, an append that copies in chunks of at most kMaxAppendBytes, and a flush that writes the used bytes to the descriptor. Nothing about the number formatting or the per-column cache needs a file, only somewhere to put characters. So I want the writer to depend on a general text sink that OutputFile implements and that an in-memory string sink can implement too. That is better than adding a second writer or building rows in a temporary string and copying them into the file, because both of those would duplicate logic or add a copy on the hot path.

To make this work, OutputFile keeps its position as next_/limit_ pointers into its buffer. Both constructors that allocate the buffer set them up, and flush computes the used byte count from next_ and resets next_ to the buffer start. Its own chunked append goes away, which probably means append is now provided generically by the sink, so <algorithm> is no longer needed there.

Still to check: every caller that passes an OutputFile to CsvRowWriter must still compile, and the sink's notion of reserving space has to cover the longest possible row. A test should write the same rows through a file sink and a memory sink and confirm the bytes match, including rows that go beyond one buffer's worth.